Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are the orbit-camera and hardware-camera tests, the parameters window, the main window and the terrain and direction tests. Trailing comments in case tables drift out of line, long calls wrap by hand in different ways, array initialisers are packed unevenly, and an include sits out of alphabetical order. Running the formatter over these files produces unrelated noise in every real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the orbit camera case table pads its trailing comments to a wider column than the formatter chooses. In the hardware camera test, the `directions` and `points` initialisers are wrapped by hand, with an uneven number of entries per line. The call to `TargetFromAngles` breaks inside its argument list. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. None of this affects what the tests check. It only makes `clang-format` disagree with the checked-in text.

The simplest fix is to apply the formatter's own output rather than tune the style configuration to match the existing hand layout. The other files show the same pattern: realigned comment columns in the elevation and direction tables, breaks after `=` for long initialisers, one entry per line for the toolbar button table, and sorted includes in the main window. Matching the formatter means the next run over the tree is a no-op. Changing the configuration would reflow many other files and defeat the point. I need to keep the values in every case table identical: the angles, offsets and expected coordinates for the orbit camera, and the six directions and six points. The arrays are reshaped only by column alignment, not reordered. The include reorder in the main window probably needs a check that no header depends on being included after another.

No new test is needed, since the content is unchanged. The existing tests should pass exactly as before, which is the check that nothing but whitespace and line breaks moved. A formatter run in check mode over the touched files should then report no differences.